The camera source only ever reaches cameras through the /dev/video* devices, even on desktops where PipeWire owns them. The default camera should go through PipeWire when a daemon offers a camera and fall back to V4L2 otherwise. Users also want to force either backend with `--source pipewire` or `--source v4l2`.

Today main switches on options.kind. For Options::Camera it unconditionally installs a fresh V4l2CameraSource, which reports any problem on stderr itself and still lets the window open. The options parser and help text now know PipeWire and V4l2 as separate kinds, so main has to handle both. Deciding whether PipeWire answers, and whether to fall back, is more than a switch case should carry, so I am moving it into a chooseCameraSource helper in its own header. main passes it the kind, a callback that writes a line to std::cerr, and a factory for the V4L2 source.

With the log line and the V4L2 construction injected, the helper can be tested without real devices or a daemon. All three camera kinds go through one case, so the comment about a machine without a usable camera applies to each of them. A test should pin these down: camera with no daemon falls back to V4L2; camera with a daemon but no camera node also falls back; v4l2 never touches PipeWire; pipewire never falls back and just reports why there is no camera. Each reason should be exactly one stderr line. I still need to check whether the helper should escape control characters the way the video file source now does.